The font tests have grown into many small cases that each build the same font from the same script and then check values that other cases already check: grid sizes, texture sizes, both UV corners, blend state. The suite is slow to read, and a change to the font's layout breaks several near-identical assertions at once. I want a leaner set of tests that still pins the real behaviour: grid and reference width from the script, space and tab advances, glyph cell selection, the three alignments, proportional sizing, line feeds and wrapping. Each of these should be checked once, in the test where it belongs.

Right now the font tests open a fresh `WidgetWorld` and `CVxFont` for almost every behaviour. `ScriptBuildsTheGridMapAndReferenceWidth`, `GlyphCellOfA`, `SpaceAndTabAdvanceByTheWidthOfM` and `LineFeedsMoveDownALine` all load "Script_Fnt_Test.txt" the same way. Many of their assertions are mirrors of each other. `m_nCols` sits next to `m_nRows`, `m_iTextureHeight` next to `m_iTextureWidth`, and `m_aMap['A'].x0` next to `.x1`. `m_fV0` and `m_fU1` are checked in cases where `m_fU0` and `m_fV1` already fix the cell. None of this is wrong, but it is noise, and the same fact ends up asserted in several places.

I plan to fold the script-loading cases into one test. The space and tab checks, and the "A" in column 1 of row 4 check, can run against the font the script test already builds. Then the separate `GlyphCellOfA` and `SpaceAndTabAdvanceByTheWidthOfM` tests go away. For the space I will assert the width, `m_fGlyphX1 - m_fGlyphX0` equal to 8, rather than the two ends separately. The comment beside it says what matters: 0.8 times the width of M, and a tab five times that. I considered keeping one test per behaviour, as the file mostly does. But these checks share the exact fixture and no extra state, so one setup reads more honestly.

The line-feed check moves into `ProportionalSizeScaleAndSpacing`, and there the edge case is the state it inherits. That test has already set a size of 3 and its spacing before the line feed runs. So the expectations cannot be copied from the old standalone test, where x was 3 and y was -24. I clear `w.device.draws`, set `m_fLineSpacing` to 1.5, draw "A\nB", and reassign `g` instead of declaring a new one. The second glyph then lands at y = -72, which is 16 × 1.5 × size 3. Its x becomes 6.0, the pen's start under that test's scale and spacing. I should check this against the actual advance code before trusting it.

Some coverage goes away along with the duplicates, and I want to be deliberate about it. One is the "A B" check that blanks draw nothing and that the glyph after a space lands at 8 + 8 + 3. Another is `WithoutAGridNothingIsDrawn`, which showed that with zero columns `DrawText` draws nothing and `DrawChar` returns null. A third is the `RS_ALPHABLENDENABLE` assertion in the fixed-glyph test. `ZeroGridIsRefusedAndExtraMapLinesIgnored` still confirms that a zero grid falls back to 16 columns. Whether the no-grid drawing path and the blank-skipping behaviour are covered anywhere else still needs a look before I drop them.

The trims in `ThreeAlignments` and the wrapping test are smaller. In `ThreeAlignments`, `g[0].w` stays as the cell-mode marker, so the matching `h` and `u0` checks are redundant. In the wrapping test, the later-glyph x on the wrapped line is redundant because `g[2].x` and the y of glyphs 2 through 5 already show the break.

Nothing outside the tests should need to change for this. The assertions that remain must still pin down the following: the grid rows and texture width from the script, the A map end, the reference width, the shared texture flag, the space and tab advances, the selected cell's row and column and its outer UVs, each alignment's positions, proportional sizing with scale and spacing, and a line feed that moves down by height × spacing × size.